Changing station leaves the session's previous state visible to listeners. A selected line, its QSO, and the modification or insertion mode survive the switch, so anything reacting to the station change can see stale state from the old log. The session should clear all of these before announcing the new station.

When the session switches station, the selected line, the selected QSO and the modification/insertion flags belong to the old log. Probably `Session::Change_Station` either resets them after emitting `Station_Changee` or doesn't reset them at all. Either way, a slot connected to that signal can read a line text and QSO position that don't exist in the new log, and still think an edit is in progress. The order matters: the reset has to happen before the emit, not in a later slot. Otherwise listeners depend on connection order. I still need to look at the existing reset paths, such as whatever `Choisit_Ligne` or `Choisit_Mode` does with empty arguments, and see whether they emit their own signals that would fire too early.

The test should pin down what a listener observes at the moment `Station_Changee` fires. It sets up a selected line with a QSO and turns both modes on, then changes to "F5ABC". From inside the slot it records the indicatif, the line, the QSO position and the sum of the two mode flags. The signal should fire exactly once, and the listener should see the new indicatif, an empty line, position -1 and both modes off.